The test helper that describes a discovery reply for the byte builder is called ReplySpec, and that name misleads. It is not a specification or a schema. It is a plain bag of field values (format, product number, ports, IP, communities, and so on) that the builder lays out into reply bytes. Readers of the reply-parser, record, query and view tests keep reading it as something more formal. The helper type and the local variables that hold it should get a name that says what they are. Test behaviour must stay exactly the same.

The shared test header defines a struct in discovery::test with defaults: format 1, productNumber "EPS1", productType "Device Server", and more. It also defines BuildReply, which takes that struct and writes the reply bytes. When format is 3, BuildReply shifts the offsets by 10 and sets the entries offset to 347 plus that shift. Every reply-related test builds its input this way. They either default-construct the struct or set a few members on a local, usually called shape or spec, and pass it to BuildReply.

The trouble is only the name. ReplySpec implies a description of the layout, when the layout actually lives in BuildReply and the parser. The struct just carries values to put into the fields. ReplyFields says that directly and reads naturally at call sites such as BuildReply(ReplyFields{}). In the devices helper, LoopbackDevice and the ScriptedRecord member currently name the value spec. I'll rename those to fields as well, so the old wording doesn't survive in the identifiers. I'll do the same for the local in the stress test's MakeDevices. The many locals called shape can stay, because that name doesn't claim anything wrong.

I considered adding a type alias so old spellings keep compiling. But every use is in test code within the project, so a clean rename is simpler and leaves no second name around. I'll replace the struct name and the BuildReply parameter type in the header. Then I'll update each using-declaration and each local, parameter and container type. That covers the discovery reply tests, the record tests, the query and extended-query fixtures, the view-definition and Kestrel view tests, the devices helper, and the stress test. The config helper SpecOf returns the struct. Its name still carries the old wording, and I'll probably leave it for now because it names a conversion, not the type. Any other file mentioning ReplySpec still needs a search before I finish. The compiler will catch any I miss.

There are no behavioural edge cases, since no member, default or byte offset moves. The one risk is a shadowing or name clash after renaming the ScriptedRecord member from spec to fields. Its QueryOnce-style body calls BuildReply(fields), and any tests that reach into record.spec would need updating too. That is something to check where scripted records are configured.

No new test is needed. The existing suites pin the behaviour down. LayoutADerivesSerialFromHardwareAddress, the layout B offset test, the error-offset table, the port-count and truncation cases, and the record column tests must all compile and pass unchanged. Passing them shows the rename altered nothing about the bytes BuildReply produces.